Bare hex runs are counted only when something labels them as a MAC ("MAC", "Physical Address", "HWaddr", "мак"…). Cisco-style DHCP client identifiers and DUIDs often carry a MAC too, and admins label them "Client-ID", "client id", "clientid", "client_id", "DUID" or "Идентификатор клиента". These labels are not recognised today, so the MACs inside such identifiers are missed. A label should also say what kind of value it names. A bare run under a DUID heading must not be read as a plain MAC, and a MAC heading must not vouch for a DUID. Everything that works today should keep working.

Today there is one flat list, kLabels, of MAC labels matched as substrings. Two special checks sit beside it. HasMacWord finds "mac" as a word, counting camel and snake case ("WiFiMacAddress", "mac_addr") but rejecting "Machine" or "HMAC". HasRussianMacWord finds "мак", "Мак" or "МАК" with no Cyrillic letter on either side. HasLabel(line) answers only "does this line name a MAC". Labelled uses it on the current line, on the CSV or tab field under the remembered header, and on table column headings through HeadsColumn. The notion of a label kind does not exist, so the scanner cannot ask whether a run sits under a DUID or client-id label.

I want every label to carry its word, the kind it names (LabelKind::kMac, kDuid or kClientId) and the boundary it needs. Rather than adding more one-off functions beside HasMacWord, I am folding everything into a single table, kLabelWords. The two word checks become general helpers. HasLatinWord takes the word instead of hard-coding "mac" and its length of 3. HasCyrillicWord takes one word, and the three case forms of "мак" become three rows. Holds switches on the boundary, and a long label matches anywhere, as before. HasLabel(line, kind, any_kind) then loops over the table and filters by kind. This keeps all label knowledge in one place. I also expose the table through LabelWords(), because the header promises that each word holds a mark NextLabelMark finds, and a test can walk the table to hold that promise.

Kinds have to thread through everything. Labelled gains a kind, defaulting to kMac so current callers keep their meaning. The CSV-field path and HeadsColumn pass it on. The one place that must not filter is EndLine, where a line is taken as the header for the lines below. A "DUID" or "Client-ID" heading must become header_ too, so that call uses any_kind. On the scanner side, MacScanner::Labelled forwards the kind that a notation row needs. LabelKind now lives in the notations header that both sides include.

Edge cases to watch follow. Lower folds only ASCII, so Cyrillic labels must be listed in each case they appear in. That is why "идентификатор клиента" has two rows, and why the anywhere check searches both lower and line. "duid" is short and matches anywhere. I accept that, because a Latin word with those letters is rare, but it is worth remembering. The "mac" rules must not change: "MacBook", "Macintosh", "HMAC" and "tomac" stay out, while "macaddress1" and "clientMacAddr" stay in. MayHoldLabel still gates HasLabel, and I need to check that it lets lines with the new words through. Otherwise "duid" or "client-id" lines would be rejected before the table is ever consulted.

The old comment on the mac check said "line is lower in its own case", which reads backwards. I am rewording it to say lower is line in lower case.

Tests should pin down the following. HasLabel("DUID: …", kDuid) is true, while the same line with kMac is false. Each of the four client-id spellings and both Russian forms are found with kClientId. A CSV whose header reads "Client-ID" labels the field below it for kClientId but not for kMac. A table column headed "MAC" still labels a bare run for the default kind. The Russian "МАК-адрес" still counts and "макет" does not. Finally, every row of LabelWords() should contain a mark the fast label search finds.